The button tests, like several sources around them, do not follow the project's formatting. Some lines run past the column limit, and some wraps differ from what the formatter produces. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace churn. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In this test file, two spots break the layout. The `MakeButton` helper's signature is hand-wrapped so that its first line, with the `Kind::Push` default, goes over the column limit. Inside `CheckingARadioButtonUnchecksTheOthersOfItsGroupOnly`, the `radios.push_back(new OwnerDrawButton(...))` call and the `stranger` declaration are each one overlong line. None of this is wrong for the compiler, but the formatter would rewrap all three. I want a tree that is already formatted, so a format check stays quiet and real edits show up cleanly. The rewrap should be the formatter's own: break after the opening parenthesis of `MakeButton`, and break after `push_back(` and after `stranger =`.

I am not hand-tuning these lines. I run the formatter over every file that drifts, so the same pass also touches other sources. It splits one-line `case` bodies in the accessible role switch and realigns trailing comments. It rewraps the `Choice` and `WarningBox`/`QuestionBox` declarations and drops a doubled blank line in a header. The risk is only an accidental token change, such as losing a default argument or reordering a parameter. I check that the `Kind::Push` and `nullptr` defaults and every argument list stay as they are. The existing tests need no new assertions. They should still build and pass unchanged, and running the formatter again should produce no further changes.